The Postgres test fixture can start a database and hand out connection URLs, but tests cannot run SQL in it directly. The column-merge tests need to prepare or inspect rows in a given database, and see clearly why when a statement fails.

The fixture already keeps the server's binary folder in m_bin and its port in m_port. It has a run helper that takes a program, its arguments and an optional output string. One of its other methods returns an empty QString on success and a reason otherwise. url builds postgresql://kavu@127.0.0.1 with the port, so a direct SQL runner should reach the same place: host 127.0.0.1, that port, user kavu, and the database the caller names.

I'll use the psql that sits next to the server binaries rather than bring a Qt SQL driver or libpq into the tests. That adds no new dependency. The statements go in through -c. ON_ERROR_STOP=1 makes a failing statement in a multi-statement string end psql with an error instead of carrying on. -q keeps the captured output down to what matters. On failure I return "psql failed: " followed by that output, so a QVERIFY2 shows the real error. A test should check that a valid statement gives back an empty string, and that a bad one gives back a message that includes the psql output.